A random forest fit with shallow trees (for example max_depth of 2) builds every tree's leaf samples at fit time, while deeper fits leave that work for the first quantile query. Shallow fits without out-of-bag predictions should defer it too and cost less at fit time. The first query must still give the same quantiles as a fit that builds them at once.

Right now a shallow fit (fit(2) in the leaf-sample test) reports pending_sample_work() of zero, so shallow trees build their leaf samples during fit. Deeper trees already defer this and let the first predict_quantiles finish it. That makes shallow fits pay up front for samples nobody may ever query. When out-of-bag predictions are off, the only things a pending tree needs to keep are the fit's codes. Deferring is cheap in that case, so I want shallow trees to defer as well. With oob on, the fit needs the leaf samples anyway, so those trees should keep building at once.

The risk is that a deferred row gets walked to a leaf different from the one growth gave it. So the first query has to walk every row down to its grown leaf. The test should expect pending work equal to rows × n_estimators for the shallow fit without oob. It should expect zero for a max_depth 2 fit with oob. It should also check that both fits return identical quantiles.